The expression bytecode vocabulary is written down separately in several places. The disassembler has its own operator list with precedences. The compiler's parser has its own precedence levels and opcode characters. The evaluator has a hand-filled dispatch table keyed by character literals. Adding or changing an opcode means editing each copy, and if they drift apart, compiled scripts can print back wrongly or fail at run time. The goal is one shared description of every expression opcode: its byte, form, operand size, source symbol and precedence. Every component should read from it so they cannot disagree.

Today the disassembler's infix printer switches directly on opcode characters. 'B', 'W', 'I' and 'L' are integer literals, 'F' is a real and 'M' is text. 'H', 'V' and 'v' are variable forms and ')' closes an index. 'R', 's' and 'i' are unary negate and the str/num conversions, and ',' is a no-op. Everything else falls through to a lookup in a local kOperators array of opcode, text and precedence, and a miss there reports "unknown opcode 0x%02X". The same facts are spelled out again in the compiler's kLevels and in the evaluator's kOpcodes assignments. Three copies of one table is the real problem.

With a shared opcode table that has a form, operand byte count, symbol and precedence per row, the printer can dispatch on form instead of on characters. I will look up the spec first with script::findOpcode and report the unknown-opcode damage up front, using the same message text as before. Then I switch over OpcodeForm. The integer case picks i8, i16, i32 or i64 from operandBytes, with 8 bytes as the default. Real, Text, CloseIndex and Separator keep their current bodies and only change their case labels. The variable case still decides between plain name, "name[]" and an index marker, now by form.

I considered keeping a character switch and only sourcing precedences from the table. That still leaves the 's'/'i' and 'R' spellings hard-coded here. Going by form means the conversion names and the prefix minus come from the row's symbol. Prefix now parenthesises when the operand's precedence is below the spec's precedence and stores that precedence, instead of the literal 10. The negate row therefore has to carry 10, or output shifts. Functions wrap as symbol "(" text ")" and become atoms. I am naming the atom precedence kAtom = 100 rather than leaving 100 scattered. It must stay above every infix and prefix precedence so literals never get parenthesised.

Edge cases keep their old behaviour. Operands with no marker-free stack entry still report "operator without an operand". Infix with fewer than two usable items reports the missing-operand message, now built from the table symbol. The right side still gets parentheses at equal precedence and the left only below it, so left-associative output is unchanged. Text with an empty operand still fails before anything reads its delimiter.

Other places change with this. The compiler parser should walk precedence levels from the table's lowest to highest infix precedence and find operators by symbol. str/num should come from Function rows. The evaluator's dispatch should be generated from the same X-macro so every row gets an op<Name> handler. Literal 'M' and 'H' bytes elsewhere, such as the system variable initial string and destinationOf, should use code(Op::...). isDereferencing probably belongs beside the system variable table so the compiler and evaluator share it.

Tests should round-trip every operator through compile and disassemble with mixed precedences. For example, a - (b - c) must keep its parentheses and a - b - c must not. Negation of a binary expression should keep its parentheses. str/num, indexed variables, whole-variable references and each integer width all need coverage. An unknown byte should still produce the unknown-opcode damage message with its hex value.